Large copies currently build up huge amounts of dirty page cache, which then flushes in bursts and stalls the machine and the copy. Each next source file is also read cold, so the copy waits on the disk. Writes should reach disk steadily as data is written, and the next file should already be loading while the current one is copied.

Right now writeOnce hands each buffer, mapped or streamed, to SyncIo::writeAll. That call only loops until the bytes land in the page cache, so the kernel holds back writeback until dirty limits force a large flush. I plan to add a sibling writer that cuts the data into 4 MiB steps. Before each step it records the offset with lseek(SEEK_CUR), and after the step it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback without waiting on it. I choose this over fsync per chunk, or over O_DIRECT, because it keeps writes asynchronous and leaves alignment alone. If lseek fails, for example on a pipe, I skip the hint and still write. Errors come only from writeAll. The sync_file_range result is ignored, so errno after a failure still reflects the write.

For reads, copyLoop calls a readAhead helper on the next entry when index + 1 < fileCount. The helper opens the path and issues POSIX_FADV_WILLNEED, and a failed open is silently ignored. A test should check that copied bytes and XXH64 hashes are unchanged for sizes below, equal to and above one step.